The wizard moves chosen names out of a list view by removing the selected items from the last position towards the first. Nothing yet checks that removing items in any order keeps the remaining items in their original order, or that an item added afterwards goes at the end rather than into a freed place. A fast, focused unit test should pin that behaviour down.

The drawn-controls fixture is getting a double-click handler that walks from Count() down to 1 and removes every selected item. This mirrors how the wizard moves a double-clicked name away. The drawn tests check scrolling and the focused row, but they are slow and only cover one removal pattern. Before relying on them, I need to confirm that ListView's Remove renumbers the remaining items correctly however it is called, and that Add still appends. I can't be sure Remove handles every order well. One way it could fail is by reusing the slot of a removed item. I want a plain unit test next to the existing ListView key tests to settle it.

The test builds a fresh Form and ListView for each case, so no keys carry over. It adds a through f, removes a sequence of positions (each counted in the list as it then stands), adds g, and reads the keys back in order. The cases are: removal from the end backwards (6, 4, 3, 1 leaves b e g); repeated removal at the front (1, 1, 2 leaves c e f g); a mixed order that touches the last position (2, 5, 1, 2, 1 leaves e g); and removals in the middle and then at the end (3, 2, 4 leaves a d e g). Adding g last checks that a new item goes after the rest. The failure message prints the removal sequence. The test needs the string and vector headers.